When a TIFF strip's LZW data holds a code the string table does not contain, the decoder just stops and returns what it has. The reader treats the short strip like a clean end, so a damaged page comes out padded or truncated with no error and no word to the user. The person converting needs to be told where the data went bad, and the page should fail once the rows before the bad code are delivered.

TIFF_lzwdec stops in three places when it meets a code it cannot handle. The first is a code above 255 right after a Clear. The second is a code above 255 when no Clear has come first. The third is a code past nextCode in the main loop. Each of these is a bare break, so the status in st stays 0 and the caller cannot tell bad data from a strip that is simply short. An End code after Clear is a real end and must stay a plain break. I need to split that combined check so only the over-255 case counts as an error.

I'll use one small lambda at all three points, so the message and the status stay the same everywhere. It reports the bad code and nextCode through tellUser at level 8, and then calls TIFF_err with TIFF_ST_INVALID. The wording matches the message the other LZW path in the filter layer now gives, so users see one line whichever decoder ran. The caller in tiffread checks for TIFF_ST_INVALID. It returns the rows already done, or -1 if there are none. chunkyComponent now takes the caller's st instead of a local one, so the status reaches the caller. Tests should cover three cases. First, a stream with a code past the table returns the rows before it, then fails the page and logs one told line. Second, a code above 255 after a Clear is also reported. Third, Clear followed by End still ends quietly with status 0.